Today the shared text block request (tag 0x7E87) for indices 0 and 2 comes back entirely zeroed, even though those indices correspond to banks that have slot names. The host therefore sees an empty text payload. The wanted behaviour is that, for a valid bank, the bank's slot names are written into the text area, the size field reports the real length, and the host gets notified once. An index that is not a bank should still return a cleared block and trigger no notification.

Right now the text block handler answers a 0x7E87 request by clearing everything from offset 32 onward and setting the size field at offset 4 to 32288. That is the full 32 + 32256 buffer, whatever the index. The existing test pins exactly that: every byte past the header is zero for indices 0 and 2. The flags (0xE0 for index 2, 0xF2 otherwise) and the value 1818 at offset 8 are not the problem. What is missing is the actual payload. For a bank index I want to fill the text region with that bank's slot names as a NUL-terminated string. I also want to set offset 4 to the header plus the string length, and then make one host call (opcode 8, probably the host's "block updated" notification) carrying the block pointer. Indices that are not banks keep today's behaviour, meaning a cleared region, size 32288, and no host call.

Edge cases: the string must never overrun 32256 bytes, and the final byte must stay zero so the string stays NUL-terminated. The follow-up calls with mode 1 and mode 3 should still return 1 and 0. The test should clear the recorded host calls before each request. It should check the last byte, the nonzero length and the reported size for indices 0 and 2. For index 9 it should check zero length, the unchanged 32288, and no opcode-8 call.